The close options in the settings window ("showhide" to hide to the tray, "exitProgram" to quit) have no effect on the main window until the user presses "确定" and the choice is saved. The user expects the main window's close button to follow the option as soon as it is picked, even if the settings window is then closed without saving. The main window should also agree with whatever the settings window shows whenever it loads its values.

Right now, picking "showhide" or "exitProgram" in OnSelectChanged only sets m_Values.close_type, and that value reaches the settings file on "ensure". ApplySettingsToControls only selects the matching option. The main window keeps its own close choice, which starts from the saved file value. So a choice made in the settings window does nothing for the main window until it is saved. If the user leaves with the settings window's own close button, nothing is saved and the main window keeps the old behaviour.

I will push the choice to the main window through the SettingsMainWindow link, the same way the page download folder already goes through SetPageDownloadFolder. This happens both when an option is selected and in ApplySettingsToControls. The file write still waits for "ensure". Re-reading the file on close would not help, because nothing is written until "ensure". The two encodings are inverted, so the mapping must be exact: a close_type other than zero means hide, which is choice 0 for the main window, and zero means exit, which is choice 1. MainWindow() can be null, so the helper must check it, as the folder helper does. The link type, probably renamed from the page-folder one, needs a close-choice setter that forwards to the frame only while the window is alive. A test should save one choice, open the settings window, pick the other option, leave with "closebtn", then press the main window's close button. It should then check for hide-and-restore-from-icon versus an exit.